When the game runs under WASI, the per-frame check for whether the back buffer has changed is slow. The row comparison goes byte by byte, which costs time on every frame. The same decision about when to repaint should come out much cheaper, so frame time stays low.

FrameChanged walks the back buffer one row of kScreenWidth pixels at a time. It stops at the first row that differs from page.shown, then copies from that row to the end. Each row test is a std::memcmp over kScreenWidth 32-bit pixels. WASI's memcmp compares bytes one at a time, so this hot path does four times as many narrow steps as the data needs, every frame.

I'll swap memcmp for a small helper, RowDiffers. It XORs the two rows word by word and ORs the results into one accumulator. It has no early exit, which gives the compiler a branch-free loop it can vectorise. The __restrict pointers let the compiler assume the rows don't overlap. That holds here, because one row is from the back buffer and the other is from page.shown. I only need to know whether the row differs, not which side is bigger, so this loses nothing that memcmp gave. With memcmp gone, the <cstring> include can go too. A test should check that FrameChanged returns false for an identical frame. It should also return true, with the copy starting at the right row, when only the first pixel or only the last pixel of some row changes.